When many files are added at once, the list panel stutters. A background worker probes each file and posts every result to the GUI thread. Because probing is faster than building and appending the list items, those hand-overs pile up in the event queue. The event loop then delivers the backlog in one pass, so input and timers wait until it is done. Adding files should keep the interface responsive, with no more than one probed clip waiting in the queue at a time.

Right now ProbeOnWorker probes a file and, whenever it gets a clip, queues AddProbedClip on the GUI thread with a QueuedConnection. Nothing paces the worker, so it can queue many closures before the GUI thread runs any of them. Each closure builds an Image_Item, fills it and appends it to the list, which means a widget, a layout pass and a first paint. A long run of these arrives in one pass of the event loop and starves input and timers. The benchmark should include a split phase on a second panel that times building the item separately from AddItem, to show where the cost lies.

I want to hold the worker back with a single hand-over slot. That is a mutex, a condition variable and a handOverPending_ flag. Before posting, the worker waits until the slot is free or stopping_ is set. It then claims the slot and posts only if it is not stopping. AddProbedClip must free the slot on every exit path, including when list_ is gone, so I free it from a scope guard's destructor and notify one waiter. A plain sleep or throttle would guess at timing. A bounded queue of depth greater than one would still let a batch arrive in a single pass.

Shutdown is the delicate case. If the destructor only sets stopping_ while the worker waits on the condition variable, join would deadlock. So the destructor sets stopping_ under the mutex and then calls notify_all. stopping_ stays atomic because it is probably read elsewhere without the lock. A test should pin down that a long add never has more than one clip queued, and that destroying the command mid-add returns promptly.